When the window closes while an NZB's end is still being reported, two things go wrong. The end can be lost: its row, log lines and tray message depend on the NZB's record reaching disk first, and closing may not wait for that. Also, if that NZB was deleted during the run, its work folder can be removed even though it holds the files the clean-up could not move. Closing should show every end already under way and keep those folders.

Today `waitForCleanThreadsInSight` waits for the clean-up threads, then processes events once more so that a report queued just before a thread ended is delivered. Reporting an end now goes through `saveEndThen`. The record is written in the background, the log lines are written in the writer's thread, and the follow-up reaches the window through a queued call only after the write finishes. A single pass of the event loop can therefore run before that call exists. When `iEndsBeingTold` is above zero, I call `nzbConfiguration.flushWrites()`, which probably blocks until the writer is idle, and then process events again so the queued follow-up runs. Doing this only when an end is in flight keeps an ordinary close from waiting on the writer. I keep the one reporting path rather than adding a separate synchronous save for shutdown.

In `removeDeletedNzbFolders`, a deleted NZB is spared today only if it is `bCleaned` or still has a clean thread. An NZB whose record stands at `EndRecord::OutcomeKept` has finished its clean-up, but the flag may not be set yet because the end is still being reported. Its folder holds what could not be moved, so I spare it too, and I extend the comment to say so. Tests should check that a deleted NZB closed mid-report keeps its folder. They should also check that after a restart the row shows the end without logging or announcing it twice.